The screenshot tool only captures the main window at one large size, so we can't see how the layout holds up on the common 1366 × 768 laptop screen. It also skips the error list, the debug window and the parameter-difference dialog, so those never get reviewed. Its pictures can differ from the real program on a scaled screen, because icons aren't drawn the way the program draws them. And once the program remembers a maximised window, the tool may start maximised too. Every main-window shot should also come at laptop size, the missing windows should be captured, and the rendering should match the program.

Right now `Shots::file` builds a path from a C string, and `shoot` saves one picture of whatever widget it gets. `tour` walks the pages and the about box, then stops. `main` resizes the main window to 1500 × 890 and shows it. The program itself now sets `Qt::AA_UseHighDpiPixmaps` before creating `QApplication`, so icons use their "@2x" pictures on a scaled screen. The main window also now restores a saved geometry and maximised state from the settings file through `placeWindow`. The tool does neither of those things itself, so its output can drift from what users actually see.

For the small-screen view, I'd rather not have every caller ask for a second picture. I'll make `shoot` notice when the widget is the main window and then also save a second picture. It resizes the window to 1366 wide and 768 − 40 − 32 high: the screen minus a task bar and a title bar, since the offscreen platform draws no frame. It saves that picture under the name with "-1366x768" appended, then puts the old size back, pausing after each resize so layouts settle. To build that suffixed name, `file` has to take a `QString` instead of a `const char *`. The first save's result has to be kept, so failures from either picture still show up in the combined result.

In `tour` I'll show `app.errors` and `app.debugInfo` in turn, shoot each one and close it, which needs their headers. The diff dialog has no handle of its own, so I'll click `pushButton_ParamDiff` and look it up with `findChild<ParamDiffDialog *>` on the main window. If nothing opens, the tool skips that shot instead of failing. That is probably fine, but I'll check whether the click opens the dialog without a connected drive. In `main` I'll set the same application attribute before the `QApplication` is built. I'll also reset the window state to `Qt::WindowNoState` before the resize, so a remembered maximised state can't stretch the window over the offscreen screen and make the fixed size meaningless.

A run of the tool should check several things. Every main-window shot has a companion file at the reduced size. The full-size shots keep their 1500 × 890 dimensions after the small capture. The three new files appear. No window is left open that would bleed into a later shot.